The whitespace test and the UTF-8 step-back and step-forward helpers live as private copies in an anonymous namespace inside this text-handling source file. Other parts of the scan engine probably need the same notion of whitespace and the same code-point walking. Separate copies can drift apart and give different answers for the same input. The wanted outcome is one shared definition, used here and reusable elsewhere, with exactly the same results for every input this file handles today.

Right now the anonymous namespace holds, among others, these three functions. `is_witruimte` accepts the ASCII controls 0x09–0x0D, the space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. `vorige_code` steps back over continuation bytes from `eind` and decodes the code point that ends there. `volgende_code` works out the length from the lead byte and stops decoding early if the string ends. Because they are file-local, any other file that needs them would have to copy them. That duplication is the thing I want to avoid.

I am moving them into a `detail` namespace behind a new `witruimte.hpp` header and pulling them back in with using-declarations. The call sites keep their unqualified names, so nothing else in this file has to change. I am not folding this into the `json/tekst.hpp` utilities. Those are JSON-facing, and this whitespace set is a scan-engine concern. `detail` signals that the functions are not public API. The header must keep the exact semantics. That includes `vorige_code` assuming valid UTF-8 and `eind > 0`, and the bounds guard in `volgende_code` for a truncated final sequence, which still reports the lead-byte length. If the bodies sit in a header, they need `inline` or a separate source file so they do not break the one-definition rule. I still need to check that the build picks up any new source file.

Tests should pin down the full whitespace set, including its edges. 0x2000 and 0x200A count as whitespace, while 0x200B and 0x1FFF do not. They should also check the decoding of 1-, 2-, 3- and 4-byte sequences in both directions, stepping back at the start of a string, and a truncated trailing sequence for `volgende_code`.